Appending a large configuration to a PostgreSQL-backed store gets slower as it goes. Every unique identifier handed out rewrites the table's counter row in the catalogue. In one long write transaction, thousands of identifiers leave a long chain of row versions, and every later read of that row walks it. Identifiers taken under one lock or transaction should cost far fewer counter rewrites. The numbers handed out must not change: they follow on without gaps, skip past identifiers written into records, are undone by rollbacks and savepoint rollbacks, and continue exactly in other sessions afterwards.

Today `TakeId` runs one UPDATE on `zel_tables` for every identifier. It adds one to `next_id`, but only while the counter is between 1 and 4294967294, and returns the old value. It returns no row when the counter has run out, which becomes `kZdbEndOfTable`. In a write transaction that takes thousands of identifiers, the same counter row is rewritten thousands of times. Each rewrite leaves another row version, and every later read of the row in that transaction has to walk them. That is where the cost comes from. The identifiers themselves are right.

My plan is to take identifiers from the server in blocks and hand them out locally. For each table number I keep the unused part of a block, [next, end). The server counter then stands at `end`. Each new block is twice the size of the last, starting at one and capped at `kMaxIdBlock`. A single take still costs one statement and leaves nothing over, so nothing needs giving back, while a long run of takes quickly needs only one rewrite per 64 identifiers. A fixed large block would leave something over after almost every short transaction, with more give-back work. A server sequence would not be undone by a rollback, and the numbering has to be. The new take statement reads the counter in a CTE, raises it by at most $2 using `LEAST(..., 4294967295)`, and returns both the old value and the new one. Near exhaustion the block is therefore shorter than requested, and I must use the returned end rather than the requested size.

Whatever is left of a block has to go back to the server whenever the exact counter can be observed or must be kept. That is before COMMIT, before a savepoint is set, and before a counter is read or set. Giving back sets `next_id` to `next`, but only while it still equals `end`, so a counter that something else has moved stays where it is. If giving back fails during `Commit`, I skip the COMMIT and roll back as that path already does. On rollback, and on close, I simply drop the blocks, because the server undoes the counter rows anyway. A savepoint is set only after giving back, so every block that exists afterwards was taken after it. Rolling back to the savepoint undoes those blocks on the server, and clearing them locally matches. If a take fails or finds the counter exhausted, I erase that table's block so that a stale empty entry cannot linger.

Written records are the subtle part. When `Insert` or `Update` succeeds, the identifier field may fall inside the current block. The write's own statement moves the server counter past that identifier, probably through the `WithCounter` logic in pg_sql.cc, which I still want to check. If the identifier lies inside [next, end), I move `next` past it. If it lies at or beyond `end`, the server counter is already past the block, so I drop the block and nothing is given back. An identifier below `next`, or above 4294967294, leaves the counter unchanged, and I ignore it. Tables without an identifier field (`id_field < 0`) are skipped.

Other pieces change along with this. The header gets the block struct, the map and the two helpers, with a comment explaining why blocks exist. The statement kinds change from `kTakeId` to `kTakeIds` and `kGiveBackIds`, and pg_sql gets the new SQL text with its documented parameters. I should also check whether other callers still use `TakeIdSql`.

The test should take 100 identifiers under a file lock and expect 1 through 100 in order. Writing a record with id 110 should make the next identifier 111, and writing 1000 should make it 1001. Inside a caller transaction it should take 1002 and 1003, end the transaction with rollback, and then get 1002 again. After unlocking, a second handle on the same store should get exactly 1003, with no gap.